We want to run many scenarios of `tarno run` at the same time on one DEM. Today every run looks for the processing-order cache only in the working folder. Any run that has to compute the order writes the cache there, so simultaneous runs can race on the same file. Users need `tarno run` to accept `--cache-orden CARPETA` to read a shared cache from a given folder, without ever writing to it. The end-of-run summary must also say when the order was computed but not saved. The parameter-file reader should be usable by other commands as well.

Right now `Run` builds its `EntornoCorrida` with an empty `carpetaCache`, which means the working folder. The preparation step calls `PrepararOrden` with that folder. If the order has to be rebuilt, it is written back, and the summary prints "calculado (caché escrita)". Otherwise it prints "leído de la caché". Nothing on the command line lets a user point at another cache folder. Nothing tells the model to leave the cache alone either.

The need comes from the batch command being added alongside, `lote`, which can run several scenarios at once with `--trabajos N`. All of those runs share one DEM. If each one computes and writes the order file into the same place, they step on each other. The sensible arrangement is for the order to be prepared once, probably by the batch's `--preparar` step. Each run then only reads it. So I am giving `Run` a `--cache-orden CARPETA` option. I am adding a `cacheSoloLectura` field to `EntornoCorrida`. The preparation code passes `!en_.cacheSoloLectura` to `PrepararOrden` so that it knows whether it may write.

I considered a separate read-only flag next to the folder option. But the only reason to name a cache folder explicitly is to share it between runs of a batch. Letting the folder imply read-only keeps the command line shorter and leaves less room for misuse. If `--cache-orden` is absent, `cacheOrden` stays empty, the flag is false, and behaviour matches today. A read-only run that finds no cache still computes the order in memory. It just does not save it. That case needs its own summary text, "calculado (caché de solo lectura)", so the reordered ternary checks `ordenReconstruido` before `en.cacheSoloLectura`.

There are a few edge cases. `--cache-orden` given as the last argument must print the usage and return 2, like `--set` does. A folder given without a trailing separator gets `SeparadorCarpeta()` appended, unless it already ends in "/" or "\". The cache path is probably built by concatenation, so this matters. An empty value leaves `cacheOrden` empty, which means the working folder and not read-only. I should check that `TerminaEn` and `SeparadorCarpeta` are reachable from this file.

Other pieces change as well. The batch command will need to read the base parameter file. So `LeerParametros` becomes `LeerArchivoParametros`, with a fuller comment in the header describing blank and '#' lines and error reporting. The `Grafico` caller is updated to match. Because the function is exported, it stays outside the anonymous namespace. I am moving `TextoFin` into its own anonymous namespace after it. The usage text changes in both the `uso` string and the command table, and the table gains the `lote` entry. `EntornoCorrida` gets the new field with a default of false, so other places that build it keep their current behaviour.

A test should cover several things. `--cache-orden` with no value exits 2 with the usage. A folder without a trailing separator reads an existing cache from that folder, and the summary says "leído de la caché". With an empty folder, the run computes the order, reports "calculado (caché de solo lectura)", and leaves no cache file behind. Without the option, a fresh run still writes the cache and reports "calculado (caché escrita)". The renamed reader should behave exactly like before.